The resource rows' process display asks for the whole chart document, though all it reads is the koutei seam and the working calendar. That ties the resource-settings core, and its tests, to the full document class. The display should depend only on the document state and seams it actually uses, and show the same real-day and total-day texts as before.

Today CShigenRows::ShowKoutei takes a CTembraDoc&. It uses it twice. It calls document.GetSeams().Koutei() to pass the seam to CalcSpan, and it calls document.GetState().GetWorkCalendar() to add the real span to the process start for the total-days text. Nothing else of the document is touched. The rest of the function, the yogo branch and the reset of m_picked, never looks at it. So the dependency on TembraDoc.h is wider than needed. The same narrowing is under way elsewhere: ChangeDaysDlg takes a CDocumentState*, the Nobe model takes state plus day counting, and DutyRoster takes CChartShapes. I'll match that here. ShowKoutei will take a const CDocumentState& and a CDocumentSeams&. The seams stay non-const, probably because Koutei() is a non-const accessor there; I'll check that before committing to it.

The header should forward-declare CDocumentSeams and CDocumentState instead of CTembraDoc, and its comment should say where the spans are read from. The source should include DocumentState.h in place of TembraDoc.h. Every caller of ShowKoutei still needs a look and must pass the document's state and seams. The behaviour must not change. The spare days stay clamped to the duration, the real span is the duration minus the spare, and the total comes from the work calendar. A test can build a state and seams without a full document and check that the realDays and totalDays texts come out the same. It should also check that a null process still yields empty texts.